The printable worksheets ship in the same folder as the user guide, but the program offers no way to open them. Teachers have to go and find the file themselves. The Help menu should have a Worksheets item that opens them the same way User Guide opens the guide.

Today the Help submenu in mainMenuRows has two items, User Guide (on F1) and About. User Guide calls showGuide, which passes guideUrl() to zephyra::openGuide. That in turn asks the platform to open the URL and reports an error naming the file's path when nothing opens it. The worksheets file lives in the guide directory, so I add a worksheetsUrl() beside guideUrl(). Unlike the guide, it has no language-specific variant.

I also add an openWorksheets() that has its own translatable message. I don't want to reuse openGuide, because its error text speaks of "the user guide". Both functions share a small helper for the open-or-report step. In the menu, a Worksheets1 row sits between User Guide and About and gets no shortcut. The row-count test goes from 19 choosable items to 20. The window test should check that choosing Worksheets1 opens one more URL, that its file name is worksheets.html, and that the file really exists on disk.